Normalizing a Date header line allocates more often than it needs to. The trimmed day piece is copied into its own string, and matching the month builds an upper-cased copy of the month text. Header extraction is a hot path, so NormalizeDate should produce the same "yy/mm/dd time" text with fewer heap allocations.

At present NormalizedDate holds the day as a std::string. That copy is made from the piece TakePiece returns. A second copy is then made so a leading '0' can be inserted for a one-byte day. On top of that, MonthNumber calls ToUpperAscii, which allocates an upper-cased string just to compare it against the twelve month names. Every Date line pays for these allocations. I am changing day to a std::string_view into the caller's line and documenting that the line must outlive the result. When assembling the text, a one-byte day is padded by appending a "0" view in front of it rather than inserting into a copy.

Keeping day as a string but moving it into place would still cost the first copy. A view costs nothing, and NormalizeDate already parses through views of line. The month becomes a size check followed by a per-byte comparison through UpperAscii. After that, ToUpperAscii has no users, so it and the <string> include can go. Every caller that reads result.day still needs a look, to make sure it does not keep the result past its line. Tests should cover a one-byte day gaining its "0", a day that is already two bytes, a lower-case month, a month with the right length but wrong letters giving "00", and a short year.